The data tag's text output has no test that locks down its exact form. Nothing checks where its node name, node transform and the "USER DATA" line go, or how they are indented. We want that form pinned exactly, so any drift in the text file layout that readers depend on is caught.

The tests near this one already pin the camera's binary size and the attachment point's defaults. Nothing pins the full text written for a QM_DataTag, so a change to its keyword, nesting or line order would go unnoticed. A sibling test for the collision sphere pins its text output the same way, which suggests the convention is one exact-string comparison per node type. I follow that convention instead of checking line by line with HasLine, because ordering and brace placement matter here.

The expected string should hold the *QMID_DATA_TAG header and braces, the *NODE_NAME line, and a nested *NODE_TM block. That block carries its own name and four zero rows printed to six decimals. The tag ends with a "USER DATA" line separated by a tab. I set nodeTM.name explicitly to "spawn". The sphere test leaves it empty, and there the inner name is written blank, which shows the transform prints its own name and does not inherit the node's. I call WriteText with no indent argument, so the output should start at column zero. Before relying on this, I want to check what the writer really emits for the user data line.